The messages that refuse bad motion settings read awkwardly. Today they say something like "Maximum frequency" must be greater than …, followed by a trailing parenthetical with the actual value, such as "(it is 30000)." The value the user typed ends up as an afterthought at the end of the sentence. I'd like each message to open with the setting's name and its current value, then state the rule it breaks as a proper sentence. The non-finite distance message should also read consistently with these.

Right now check_motion_settings first rejects any non-finite setting. It then checks f_min, f_max against f_min, f_max against 22050, t_ramp against kPhaseEpsilon, steps_rev and mm_rev in that order. Each failure builds a string from quoted(name), the rule, and the helper is_value, which adds " (it is X).". The Nyquist message packs its explanation into one sentence with a colon, and the value still dangles after it. The cause is just how the message is assembled: the value comes last because is_value is a suffix.

I'll replace is_value with a prefix helper, is(name, value). It returns the quoted name, " is ", the formatted value, and "; ". Every branch then reads "<name> is <value>; it must …". Rewording each message by hand would also work, but one helper keeps the shape the same across every check and makes the later branches one-liners. The f_max-versus-f_min message still names kMinFreq and gives its value in parentheses, since the user needs both numbers. The 22050 message splits into two sentences. The conditions and their order stay exactly as they are. Only the wording changes. The "is not a number." message for non-finite settings stays as it is.

Elsewhere, make_move's non-finite distance error becomes "The distance is not a finite number (X).". The refusal tests that match "distance is not a number" have to match the new wording. The "not a finite number" expectation for huge steps/mm values should still pass, but the substrings other tests match against the settings messages still need a look. Tests should pin the leading name-and-value form for at least one setting, and check that NaN and infinity distances both hit the new distance text.